When the device player collects recorded audio, every call to collect() builds a fresh heap vector of channel pointers. This runs repeatedly during device playback, such as `say --play`. Collecting should reuse fixed storage and not allocate, while delivering the same audio to the speaker.

Today collect() returns early when there is no recording_. Otherwise it fills a std::vector<float*> with one data pointer per entry in collectStorage_. It then drains recording_ in chunks of at most kCollectFrames. Each chunk is wrapped in a quorvel::AudioBuffer built over those pointers, consumed, and handed to speaker_->keep. The vector is an allocation, and it happens on every call with a recording_. This path probably runs often, possibly close to the audio callback, so I want it allocation-free.

AudioBuffer<float> already exposes kMaxChannels. A zero-initialised stack array of that size gives the constructor the same pointer list, and unused slots stay null. This relies on collectStorage_ never holding more than kMaxChannels channels. I still need to check where it is sized from format_.channels and whether AudioBuffer enforces that cap. If neither does, I should add a guard there. A test should drive collect() at the maximum channel count and check that the samples reaching keep match what was recorded.